The main form's window tests are slow. Most of their time goes into opening and closing database attachments every time a connection is made. The tests should reuse attachments the way the web host does, and every one should still be detached by the time each test finishes.

Every MainFormTest connection opens its own attachments and closes them again, and that churn takes most of a window test's time. kv::db::Connection already offers setPooling. A caller cannot tell a reused attachment from a fresh one, and the web host already depends on that. So I can switch pooling on for the length of each test instead of trying to make the forms connect less. The simplest form is a small RAII member: it turns pooling on when built and off when destroyed, and copying is deleted so the switch can't be duplicated. I declare it first among the fixture's members. Members are destroyed in reverse order, so root, demo, dm and the rest are torn down before pooling goes off and the idle attachments are detached. The temp root is already destroyed while that happens. I should check that setPooling(false) really detaches idle attachments.

Pooling also matters outside tests. CloudSync closes the user tables and disconnects CBDataBase1 and CBDataBase2 before it replaces the data file. With pooling on, an idle attachment could still hold the file open, so that close path also needs to call Connection::releasePooled. A test should check that CloudSync's replace still works with pooling on, and that nothing stays attached after the fixture is gone.